The command-line tool guesses each file's encoding silently and gives the user no say in it. A UTF-8 file with Japanese text and one stray byte is quietly read as code page 932, so conditions never match and the output is wrong with no warning. Half-width katakana in a code page 932 file can also look like valid UTF-8. I want an `--encoding` option so the user can choose the encoding. When no choice is given and a file is UTF-8 except for stray bytes, the run should stop with an error that names the file and the line of the first stray byte. An unknown value such as `sjis` should be a usage error (exit 64). The first log line for each file should say which encoding was used.

Right now `LoadLines` feeds every line to a `Utf8Check`. It picks UTF-8 only when there is a byte-order mark or the check accepts the whole file, and code page 932 otherwise. One bad byte on line 3 of a Japanese UTF-8 file therefore flips the whole file to code page 932 without any notice. Looking only at how valid the bytes are also misreads kana pairs such as ﾃｱ, which happen to be valid UTF-8. Quietly picking the other encoding would garble the text either way, and cleaning up the byte would break the rule that output keeps the input bytes. So when no choice is made I want a read error that names the line, plus a user choice that overrides the guess. With `--encoding=utf-8` that same file should run. The field count of the first file should then follow the chosen encoding, and the output should keep the raw bytes.

For the CLI tests I am adding `--encoding sjis` to the bad-usage table. It should exit 64, and its message should start with "quellor-cli: --encoding sjis: ". A new test writes u.csv, whose third line starts with 0xFF. Without a choice the run should exit 2 with the message about the stray byte on line 3. With `--encoding=utf-8`, `--where 1:equals:い` and `--fields 3`, it should exit 0, write "4\r\n", and print a first log line ending in "（UTF-8）". I am testing both the `=` form and the separate-argument form.

Since the log now reports the encoding, the first line can only be printed once the file is read. The interrupt test waits for that first newline on stdout, so its comment has to change: the signal now arrives during extraction, not while the file loads. The test itself should still hold, but it is worth rereading. Elsewhere, the loader, the sample reader's `SettleEncoding`, the preview label, the run tests and the fuzz checks all need to accept the choice or the new error. A byte-order mark with a code page 932 choice should be treated as text.